Saving speech to a sound file always uses the one default voice. Its dialog also shows nothing of how far the writing has got, so a long text gives the user no sign of progress. The program is gaining a choice of voice for reading aloud, and a saved file should sound like that reading, in the voice the user picked. The save should also report how much of the text has been written while the dialog is open. A voice name the program does not know should fail with a clear message rather than quietly falling back to the default voice.

Today writeSpeechFile takes the text, reading speed, path, a stop callback, an error slot and homograph readings. It submits one run to the SpeechEngine and blocks in the target's wait(), which loops on a condition variable with 50 ms timeouts until finishRun sets done_ or isCurrent(0) says the run was interrupted. The target's markSentence is empty, so nothing records where in the text the synthesis is. Nothing names a voice either, so the engine's single voice is what gets written.

I add two trailing defaulted parameters, a voice name and a progress callback, so existing callers keep compiling. The engine used here has only its own voice. So for now I accept an empty name or defaultVoiceName() from the voice catalogue and reject anything else up front with "there is no voice named %1". That check runs before SpeechEngine::instance is called. A saved file then never silently differs from what the user chose.

For progress I make markSentence store start.textPosition in an atomic reached_, since it is written on the synthesis thread. Then wait() already wakes every 50 ms, and I hand it a callback that receives reached_ on each wake. I unlock the mutex around the call so a slow callback cannot hold up finishRun. The ratio is reached over text.size(), and an empty text is guarded so it never divides by zero. The callback therefore runs on the caller's thread, which is the writing thread in SpeechSaving. That class probably stores the ratio in an atomic and shows it from a timer on the GUI thread. Another option was to have the engine push progress itself, but the existing polling loop already gives the cadence for free. The value only moves at sentence starts, so it jumps and never quite reaches 1 before completion. The dialog should not treat 1 as done.

The header comment, SpeechSaving::save's signature, the window wiring, the named voice factory and the fake factory all change with this. Tests should pin down that an unknown voice name fails with that message and no file is written. They should also check that the default or an empty name succeeds, and that progress values rise monotonically within 0 to 1 across a multi-sentence text.